Under a dark application palette, the SIS mode window's message-type indicators that are not lit still show a hard-coded white background and stand out against everything else. They should take the palette's ordinary field colours. A received type should stay the fixed green (0, 128, 0), so its state still reads the same in any palette.

Right now TFrmSISMode::Colour copies the label's palette and sets QPalette::Window to either QColor(0, 128, 0) or plain white. White is the "off" state, and it ignores whatever palette the application is using. The PRN and GEO forms have the same pattern with lime. I'm moving all of them onto one shared helper in state_colour.h. ShowStateColour takes an optional colour, and std::nullopt means "return to the palette's ordinary look". That is better than swapping white for some palette role here by hand, because each form would then choose its own role and drift apart.

The shownGreen_ cache and the accessible description stay as they are. The existing SIS form test reads colours through a Colour() accessor, which has to switch to ShownBackground so it matches whatever the helper sets. The palette test should check that MT2 shows (0, 128, 0) once NoteType(2, true) runs, and that MT3 shows the palette's base colour under both the light and the dark palette.